The plug-in's settings key name and its key layout ("Morvid", "Schedules", "Item<n>") are spelled out by hand in several places: the plug-in header, the history tool, and the demo-task seeding. They can drift apart silently. The short name, the client root and these paths should come from one shared definition that the host and every tool use.

Today this header defines PluginShortName as the literal "Morvid". Its comment already says the host knows the settings key by that name. Meanwhile the history tool hard-codes the full "\Software\Quor\Client\Settings\Morvid\Schedules" path. Demo seeding has its own "\Settings\Morvid\Schedules" plus an "\Item%d" format, and the plug-in declares its own path builders and TaskKeyPrefix. Any rename or layout change has to be made in every copy. I'm putting the names and builders into a host-level SettingsPaths header and pointing PluginShortName at host::MorvidSettingsName. I keep the constant rather than dropping it, so existing users of PluginShortName compile unchanged.

The history tool and demo seeding switch to host::SchedulesKeyPath and TaskKeyPath, and the plug-in header re-exports them with using-declarations. The "Item" prefix and ClientSettingsRoot do the same. The history tool's default-root overload has to resolve to the same full path as before. Tests should pin that down, and also check that TaskKeyPath(root, i) equals the old schedules + "\Item<i>" form, including index 0.